Two journey tests check the "leave to main menu" confirmation. One covers an unsaved game and the other a saved game. Each compares the dialog's question text character for character with the localized string. When that text wraps across lines, the blanks at the break points are no longer in the laid-out text, so the check fails even though the player sees the correct wording. The tests should still confirm that the right message appears, and should not break just because a long sentence wraps.

Right now, after the ExitToMM screen opens, each test reads the "question" variable through TextOf and compares it exactly with the localized text. For the unsaved case that text is Localize("ExitNotSaved"), and for the saved case it is GetEntry(210). Both strings are converted from wstring to std::string by copying characters. TextOf builds its output from the laid-out runs of the layout. When the line breaker splits the sentence at a blank, that blank ends up in no run, so the joined text is missing a space at each wrap point. Any message long enough to wrap therefore fails the equality check.

I'll normalise both sides instead of teaching TextOf to rebuild the break spaces. Rebuilding them would mean guessing whether a break happened at a blank or in the middle of a word, and that is layout-specific logic I don't want in a test helper. Removing every ' ' from both strings before comparing is simple, and it is still strict enough: the words and their order must match, and only the spacing is ignored. I'll add a small helper that takes a std::string and erases spaces with std::remove, which needs <algorithm>. A second overload will take the wstring, narrow it the same way the current code does, and call the first. Both call sites will then compare the helper's result on each side.

One edge case is that other whitespace, such as tabs or newlines, is not stripped. That is fine as long as the layout only drops plain blanks, which I should confirm. I'll also check the other TextOf comparisons for text that might wrap.